Filters on a client-side table cursor do nothing today. The base table answers the five filter operations with a quiet "not supported" and lets every record through. Applications that add and activate filters expect records to be screened. Client cursors should support filters properly.

Right now TttBaseTable stubs ActivateFilter, AddFilter, DeactivateFilter, DropFilter and GetFilterInfo to return NotSupportedQuietly. PassesFilters just returns true for any non-null record. The real filter operations are moving into table_filters.cpp on the base table, which keeps FilterOf and RecomputeFiltersActive there. To evaluate a filter, the base needs each concrete table to read a field out of a record, write a value into one, and compare two values.

TQDClientTable is the client's concrete table, so it has to override CompareValues, TranslateGet and TranslatePut. The base versions of the translate calls show a NotSupported box. In the client, the values passed through these overrides are TqdFilterValue from callif/filter_value.h. I'm doing this per table rather than with one generic comparison in the base, because only the table knows its field layout from the dictionary. I also want a private HasField check so that an out-of-range field number gives an error instead of reading past the record. Tests should cover several things. An unknown field is rejected by both translate calls. A blank field sets blank. Case-insensitive string compare works. A round trip through TranslatePut and then TranslateGet gives back the same value. The base-table not-supported test no longer lists the filter calls.